The table-driven tests in the projection, glyph and overlay test file carry a lot of boilerplate. Each table declares its own local struct type just to hold one row. Each loop then reaches into that struct field by field. Header fields are filled one assignment per line, and near-identical expectations are written out again and again. Other test files in the project have been made denser in the same style. This file should match them, so the cases are easier to read and add to. Every check it makes today must stay exactly the same.

Today FramesTheMapAlongItsLongerSide defines a local Case struct holding the description, four spans and centres, the aspect and four box edges. It builds a NetworkHeader inside the loop from those fields and writes five separate expectations, one per value. StylesByShapeId has its own Case struct and reads c.red, c.w and so on. CornersRunBackThenFront declares a named Case before its array. The header helper and the overlay time loop each assign four fields on four lines. The end of the overlay test repeats EXPECT_NEAR three times with only the line number and fraction changing. Nothing is broken; the issue is ceremony. The same cleanup is happening in the clock, save-failure and GLX config tests, and this file should read the same way.

For the two flat tables I'll use std::tuple rows and structured bindings in the loop, so each row's fields get names right at the loop head. For the projection rows I'll store a NetworkHeader built by header(...) directly in the row rather than four loose integers. That drops the header call from the loop body and makes a row read as "this map, then what we expect". The four box edges are all checked with the same 1e-3 tolerance. I'll loop over an initializer list of (got, want) pairs instead of writing four EXPECT_NEARs. The first pair is spelled std::pair{...} so the list's element type deduces. The overlay baseline fractions get the same treatment, with a pair list of line index and expected fraction at 1e-5.

CornersRunBackThenFront has array members, xs[4] and ys[4], and a tuple of C arrays is awkward to brace-initialise and to bind. So I'll keep a struct there, but make it an unnamed one declared inline with the array. The loop then uses const auto&. That is the one place where a tuple would be worse than what exists.

For multi-field assignments, std::tie on both sides works: in header(), and for tm_wday, tm_hour, tm_min and tm_sec in the overlay loop. The types line up, int32_t into int32_t and int into int, so no conversion changes.

Some details need care. The projection rows grow long once header(...) is inlined. The clang-format off/on markers have to wrap the whole array declaration, not just the rows inside it, or the formatter will reflow the tuple type line. A comment at the top of each tuple table should name the columns, since tuple positions lose the field names the structs gave. I'll shorten two descriptions slightly to keep rows readable. They are only used as failure messages, so no behaviour depends on them. The aspect check stays EXPECT_EQ on a float, and the glyph check still compares against a tuple with alpha 1.0f. A stray blank line before the layout check goes too.

No production code changes, and no expected value may move. The tests should pin exactly what they pinned before. Every row keeps its numbers: the 5276×3126 map framed to 6504/1228/5833.25/9130.75, the degenerate line and point cases, and the one-unit-wide case. The tolerances stay 1e-3 for box edges and 1e-5 for baselines, and the failure messages still identify the row. I'll check the suite compiles and passes unchanged, which confirms the rewrite is purely structural.